Query filters on ISO, aperture, focal length and 35mm-equivalent focal length can match files whose stored value is negative, for example an aperture from a misread rational. A negative value is not a real reading, so these filters should skip such files the same way they skip a missing one. The Properties pane should still show the value as it is.

Today ConditionCheck::Holds treats only zero as "no value" for Iso, Aperture, Focal and Focal35. A negative isoEquivalent, fNumber, focalLength or ccdWidth passes that guard and goes on to Number(), so a range query such as "aperture below 4" would match a file whose fNumber came out negative. Exposure already guards with exposureTime > 0, so the fix is to use the same strict positive test for the others. For Focal35 both focalLength and ccdWidth need it, because a negative ccdWidth would yield a negative equivalent. I am leaving the displayed value alone: the pane keeps showing what was read. Only searching changes, and a comment will say so.

Tests should check that a negative aperture, ISO, focal length or sensor width makes the condition false even when the number would fall inside the queried range. Zero must still fail, and positive values must still match as before.